The string table has no entries for several IDs the shell asks for: the standard message-box button captions (Cancel, Ignore, Retry, Abort, Help, Yes, No, Continue, the "don't ask again" and "suppress" choices, Yes/No to All), the COM port and baud rate error texts, and the application's title. Lookups for these should return proper text, so dialogs, serial errors and the window title read correctly.

Today kStrings jumps from 2338 straight to 2351, and from 2388 to 2421, so IDs 2339–2350, 2389 and 2390 resolve to nothing through FindEntry. The same is true of 57344, which the code uses for the application's title. Any button, error or caption built from those IDs probably comes out blank or falls back to something meaningless. The fix is data rather than logic. I add each entry at its sorted position: the twelve button labels between 2338 and 2351, the two serial-port messages after 2388, and 57344 "Kelvardin" at the end with a comment saying it is the title. I keep the table in ascending order in case FindEntry relies on that for searching, which is worth confirming.

The labels keep their ampersand mnemonics ("&Ignore", "Yes to &All", "No to A&ll"), so whatever shows them has to turn & into an accelerator rather than print it. "Cancel" has no mnemonic, as usual. That code probably deserves a look. A test should look up each new ID and check the exact text comes back, including 57344. It should also check that the neighbours 2338 and 2351 are still found, which confirms the ordering still holds.